The app-side command that exports the history as text has to catch `history::ExportError` itself and format it with `exceptionText`. The workbook export and clearing history work the same way. Each command has to know which exception the history layer throws. The history layer should report whether the text export worked and why not, so the command only decides what to show.

Today `exportHistoryText` in the command wraps `history::exportHistoryText` in a try/catch on `history::ExportError`. The call returns an optional path, empty for an empty history. On failure the command calls `reportFailedExport` with the file name from `historyTextFileName(view.last()->issue)` and `exceptionText(e)`. On success, or with an empty history, it shows the file only when one came back. So the command depends on `error_text.h` and `export_file.h` only to catch and print the exception. I want the history function to return an outcome instead: the file if one was written, a fault, and a detail string. It would catch anything derived from `std::exception` during the atomic write. That matches the workbook export and `clearHistory`, which are being moved to outcomes too.

The command then checks `outcome.fault != ExportFault::None`, reports `outcome.detail`, and returns. Otherwise it shows `*outcome.file` if one is set. The empty-history case keeps its meaning: no fault and no file, so nothing is shown. The two includes can go. A test should pin down three cases: an empty history gives no fault and no file; a write into an unwritable folder gives `NotWritten` with non-empty detail and no file; success gives the expected path.